Reloading images such as the counter digit strip and other globally held image handles leaks whatever those handles held before. The same happens on repeated loads. A reload should drop what a handle held first, and a stale or unset handle should delete nothing. Released and unfilled handles should read as clearly empty, so callers can tell.

The header exposes global image handles such as gCounterDigitImages[40], gCounterBaseImages[10] and gFpsLabelImage, along with LoadDigitImages. Loaders probably assign fresh handles straight over the old ones and never free what was there, so every reload leaks. I want one shared place that owns release and replacement instead of patching each loader. ReleaseImages frees an array of handles and zeroes them. ReplaceImage frees one handle, then loads a path into it. ReplaceStrip does the same for a strip that is cut into count cells.

The edge cases matter. A handle that is unset or stale must not trigger a delete, so the release path has to check whether the handle is valid. A released handle reads 0. Strip cells read -1 until the load fills them, which lets a failed or partial strip load show up. Each existing loader, including LoadDigitImages, still needs a look so it can be switched to these helpers. A test should reload the same strip twice and check that the old handles are freed once. It should also check that releasing twice or releasing an unset handle deletes nothing.